The documentation pictures do not yet show two of the newer screens. One compares the set's parameters with the panel's table and highlights the values that differ. The other is the EEPROM history, which lists earlier dumps and compares two of them. Both screens should be captured for every language, the same way as the existing pictures. Each capture needs realistic content: a few parameters that really differ, and a history with several kinds of entries, including an incomplete dump and one whose file is gone. The run should report a failure if either screen does not appear.

The `pictures` function walks the main window through one screen after another for each language suffix. For each screen it saves a PNG, either by grabbing the widget with `save` or by grabbing the screen with `bildschirm` when `g_bildschirm` is set. The last block it has now is the ZF curve, which it closes with `bzfabbruch`. I am adding two blocks after that one. Both need new includes: `simpic.h` for `SimPic::parameterArea`, the headers for the history and its dialog, the parameter-comparison dialog, and `QTableWidget`.

A parameter comparison only makes a useful picture if the set mostly agrees with the panel and a few cells do not. So I switch to tab 1 and call `userParameterLaden`. Then, for parameters 10 to 99, I write the table's values straight into the simulated PIC's EEPROM at `SimPic::parameterArea`. The layout is nine rows of 90 bytes: the three SSB levels, max, min, the three CW levels, and `user % 10`. After that I change five cells. A byte of 255 becomes 12, and any other byte becomes (c + 17) % 250, so each changed value is guaranteed to differ from the original. The comparison reads the values back through function 995 of the panel. Clicking `bparamvergleich` probably opens a modal wait, so I schedule the `bf995` click with a 300 ms single-shot timer before pressing the button. If I clicked it afterwards, the click would never run. I still need to check that 300 ms is enough for the dialog to be waiting.

The history picture has to be the same for every language. So I clear `Geraet::sicherungsordner()` and create it again each round, instead of letting entries pile up across languages. I fill it through `download::EepromVerlauf` and do not copy files in by hand. That way the records, including the SHA-256 from `download::sha256` and the port, come out as the real code would write them. The seven entries cover a backup, the backups before a PIC load and before a restore, a comparison, a broken-off backup of 23040 bytes that is marked incomplete by `d.bytes == 65536`, and a file named `geloescht.bin` that I delete after recording it. Entries without a fixed name get a name from `platzNehmen`, so they look like real dumps. Each entry overwrites 40 bytes at a different offset, so any two dumps differ. The offset is taken modulo 65536, which keeps it in range. The partial dump stores and hashes only its first `d.bytes` bytes.

To show the comparison, I trigger `verlaufAct`, select rows 0 and 3 of `verlaufstabelle`, and click `bvergleichen`. Calling `selectRow` twice keeps both rows only if the table allows more than one selected row. I still need to check the table's selection mode, or the compare button will not have the two rows it needs. When grabbing the screen I wait longer, 400 ms, so the comparison view has time to draw.

I use the dialogs' own object names and `findChild` by type, not positions in the layout. This is the same approach the existing blocks take with `tabs` and `bzfabbruch`, and it keeps working if the layout moves. If either dialog is missing, the block prints a `FAILED` line to stderr and sets `ok` to false. It does not dereference a null pointer, so one broken screen does not stop the pictures that follow.

This is the picture program, not a test, so the real check is whether it prints `FAILED` for either screen. The behaviour of the history dialog, such as a deleted file not being restorable, is tested separately with `restoreFromHistory`. For the pictures themselves, I should look at one run per language and confirm three things: five highlighted differences in the parameter comparison, seven history rows including the partial and missing entries, and a comparison of two different dumps.